Windows-1252 case folding is implemented twice. The formation-name matcher and the search key each fold capitals on their own, so they could drift apart and disagree on which accented letters match. There should be one shared, tested folding for Windows-1252 text that both of them use.

Today FormationNames carries a FoldCase of its own. It lowers A–Z and À–Þ except ×, and maps Š, Œ and Ž up by 0x10 and Ÿ to 0xFF. SearchKey repeats part of this inline: it lowers A–Z itself and treats 0x8A/0x9A, 0x8E/0x9E and 0x8C/0x9C, plus 0x9F, as pairs. I am moving the one folding into the Cp1252 helpers in the DataFiles namespace, next to the byte/UTF-8 conversions, and declaring it in the header with a comment. FormationNames then picks it up with a using declaration. SearchKey first folds its text and then only needs the lowercase bytes, because 0x9F has already become 0xFF and goes through the ≥0xC0 table.

The fold works byte for byte, so the length never changes. ß, ×, ÷ and € stay as they are. Tests should pin down the explicit cases. They should also compare every byte against towlower in a C.UTF-8 locale: only where the Unicode lower case is itself a Windows-1252 character should the byte change. The test skips when that locale is missing and handles NUL on its own.